On high-DPI screens the board, the marbles and the pick cursor are drawn from low-resolution pictures and scaled up, so they look blurry or blocky. They should instead be drawn sharply from higher-density versions of the pictures wherever those exist. Ordinary screens at a ratio of 1 should look exactly as they do today.

Today every picture is drawn from its single numbered bitmap. The marble is composed through a mask with a raster op, and LoadPickCursor takes no argument, so it always builds the hand from its 1x picture and mask with the hot spot at (5, 5). On a screen with a device pixel ratio above 1 that means upscaled pixels. The resource lookup can now find @2x and @3x versions by id and scale. I'm declaring three things here: a helper that maps a ratio to a set (2 up to 2, 3 above), a function that returns a holder's sharper picture with its device pixel ratio set, and a ratio parameter on LoadPickCursor.

Raster-op masking doesn't carry over cleanly to scaled painting, so the marble should get the mask's disc as its alpha and need no mask at all. A picture that has no sharper version, either because it wasn't loaded by number or because the file is missing, comes back unchanged and gets scaled smoothly. Tests should pin down the boundaries of the scale choice (exactly 2, just above 2, and 1.25), the fallback when a version is missing, the marble's alpha, and the cursor's hot spot at each scale. Callers such as the cursor setup probably still need a look so they pass the screen's ratio.